Adding a text layer refuses documents whose page tree announces more pages than it actually holds. A too-high /Count makes the page-by-page lookup fail, and the user gets "its page tree is damaged (page N cannot be found)". Such files are common and otherwise harmless, so the text layer should go onto them. The refusal should remain only for the case that really stops the engine: something other than a page sitting where a page should be.

Right now the TTextLayer constructor checks the cross-reference table and then calls FPDF_GetPageSizeByIndexF for every index up to GetPageCount. It refuses the document if any of those lookups fails. The point of that loop was to catch page trees that would make the engine stop the process once new page content is written. But GetPageCount probably trusts /Count, so a tree that overcounts fails at an index past its last real leaf even though nothing is wrong with the pages it has. The test is too broad.

I'll keep the loop, because reading every page dictionary makes the engine's incremental save write out the whole page tree. I'll simply ignore its result. The real check moves to after baseline.Finish(): baseline.PageTreeHoldsOnlyPages() walks the tree the engine wrote, taking the leaves in page order. A node typed /Pages with no kids counts as no page, and any leaf that states a /Type must state /Page. I'd rather check the written tree than the engine's lookups, because the written tree is exactly what later writes will run into. To support this, the scanner records each outer dictionary's /Type, the leaf walk is pulled out of ContentsOfPages so both uses share it, and References becomes a member.

Tests need to cover three things. The stray-kid document must be refused with the new message. A /Count bumped from 2 to 3 must still accept AddPage(1, layout). Refusals must still change nothing.